When the map list is built for a large maps folder, the sets of waypoint, required and config stems grow one insertion at a time. Each set rehashes over and over while its folder is scanned, and that slows listing on big installs. The sets should start out sized for the expected number of names, roughly one per map, so that a scan does not keep reallocating.

Right now FoldedStems creates one empty TStems (an unordered_set of strings) per requested extension. It lists the folder once and inserts every folded stem that matches, except names with other than ASCII bytes or stems longer than a map name can be. Nothing is reserved, so each set rehashes again and again as it fills. ListMaps already holds the map files in `files`, and a waypoint or config stem marks a map only when it matches one, so `files.size()` is a sensible size hint. I'll pass it in as a qsizetype `expected` and reserve each set up front. Reserving inside FoldedStems keeps this in one place. Doing it in ListMaps would not work because FoldedStems builds and returns the sets itself.

There is one edge case. ListMaps passes an empty extension string for the config slot when the config folder is not the waypoint folder. That set stays unused there, because marks[2] gets replaced by a separate call, so I reserve only for non-empty extensions and avoid the wasted allocation. The early return for an empty folder still happens before the reserve, which is fine. Both call sites in ListMaps need the extra argument. The reserve changes only capacity, not the contents. A test should confirm that the marked stems for a folder with mixed extensions come out the same as before, including when the folders are the same and when they differ.